A parameter name or a value read from a log file can be any length, even millions of letters. Today such a text is handed whole to the table's header and cells. Each one is converted and measured in full, and the view can stall on a single long name or value.

Wanted: the header shows only the title lines its room can hold, each fitted to its column, and a cut title ends in "…". A cell shows only what its width can hold. The data itself keeps the name whole. Resizing the window sideways should not redo the title layout.

Today `titleFont` builds its columns by calling `headerData` for every section and converting the result with `toCp`. The advance function then converts every piece it measures back with `fromCp`. `resizeEvent` calls `forgetTitles` on every resize. Qt's default `sectionSizeFromContents` would have the style measure the whole title on a single line. The cell delegate gives Qt the whole value, and Qt elides it by measuring all of it. With a name of 100,000 letters, each of these steps does work in proportion to the full text, and some do it repeatedly.

I'll take the title from the model as a whole Windows-1251 `string_view` through a new `titleOfCp`. For a model that isn't ours, I'll fall back to converting `headerData` into a string the caller keeps, so the view stays valid. The layout also gets the font's narrowest letter, so it can bound a piece by counting letters before it measures anything. For a horizontal header, the header overrides `sectionSizeFromContents` to return the section's size and the header's minimum height. A sideways resize won't change the title layout, since it depends on section widths and header height, so only a change in height forgets the titles. In `CellPainter` I'll override `initStyleOption` and add `shownPart`, which cuts the text by counting against the cached narrowest letter. That cache is tied to `measuredFont_`.

Soft hyphens have no width, so cutting by width alone would never stop on them. Tests should cover one long word, many words, and a run of soft hyphens. They should check that the title lines fit their room and that the data keeps the full name.